On the Kestrel settings form, switching the protocol to EPL on one of the family's text-command printers makes the print-direction row appear, but its value is never read from the printer. The row shows a stale or default rotation. Choosing EPL should read the current print direction from the printer right away, so the displayed value matches the device.

Today the form's applyVisibility shows lblRotation and cmbRotation when the model's flavour is 1, it belongs to the family, and cmbProtocol reads "EPL". That condition is written inline in the form. cmbProtocolChange only updates the controls locally, so the rotation row appears with whatever value it held before. I want the condition to live in KestrelSettings as rotationShown(), so the form's visibility and the new re-read share one rule. Next to it I want a ReadDirection(kv) that opens the transport, reads Row::Rotation through the existing readRow, closes and releases the connection, and returns whether anything was read. It returns false without touching the transport when the row is hidden, and returns false when the open fails. This avoids a full Read just to get one value.

The form's cmbProtocolChange then clears the outcome and runs ReadDirection as a read job, but only when rotationShown() holds. A test should use a ZL460E reporting direction=2. After switching to EPL it should check that exactly "getval direction" is sent and that cmbRotation shows "180". It can also confirm the EPL density and code-page lists.